When a dialog closes, keyboard focus does not reliably return to the widget that had it before. Also, at startup the main window may not have keyboard focus, especially when no window manager is running. Keyboard and screen-reader users should land where they expect in both cases.

In runLumivox the QApplication gets an F1 help filter and the accessible factory, and then the main frame is shown maximized with showMaximized. Nothing asks for that window to become active. Under a window manager, activation is probably left to the manager. Without one, nothing gives the frame focus, so keystrokes go nowhere until the user clicks. Calling activateWindow right after showMaximized, and before the optional quitWhenReady, makes the starting focus explicit either way.

Dialog focus is a cross-cutting problem. Patching every dialog call site would be fragile, so I will follow the F1Filter pattern and install an application-wide event filter, parented to app, in a new dialogfocus header and source. It has to remember the focused widget when a dialog opens and restore it on close. It must cope with that widget being deleted meanwhile, and with nested dialogs. Tests should check that focus comes back after a dialog is accepted or rejected, and that nothing crashes when the remembered widget is destroyed.